Rain falling over textured ground is still flagged as dust. Where the ground behind a leaning drop is as bright as the drop, the detector cuts the drop into short specks. None of them is long enough to count as a streak, and none matches anything in the neighbouring frames, so each one is removed as a defect and the rain gets chewed up. The drop should be recognised as real motion: it leaves the frames beside it along its own direction, frame after frame. Real dust or scratches, present in one frame only, must still be flagged.

The rule table already covers streaks, objects sliding over themselves and content changing frame after frame. None of those fits a fragment of a drop. The fragment is too short for IsStreak, and its shape is not found at its place in the frame before or after, because the drop there has fallen a full length further along its lean. I am adding a new rule, DepartsAlongItself. It grows the stroke the speck lies on from centre pixels that step away from both neighbouring frames in the same direction (StepFromBeside), then checks that the frame after shows matching content beyond one end and the frame before beyond the other. Matching on shape would fail here, and a plain 3x3 range test would miss a thin line over busy texture. That is why the growth uses signed plain differences.

The test needs a fixture that reproduces the failing case exactly. RainPieceOverTexture draws a drop one pixel wide and 16 rows long, leaning 7 pixels across for every 10 down, starting at (30, 24). It adds 30 levels at the top and 6 more per row, clamped at 255, so the drop is brightest at its lower end. In the centre, row 6 is skipped, which stands in for ground hiding part of the drop. The six rows above the gap are what the detector should take as a speck, and I point the case at (31, 26), inside that piece. In the neighbouring slots the same drop is drawn shifted 16 rows along the lean: down in the frame after, up in the frame before.

Three cases pin the behaviour down. With the drop in all three frames, the speck must be kept by kBZ_OuRuleDepartsAlongItself. With the line in the centre only, which behaves like a scratch, the expected result is kBZ_OuRuleNotSeenElsewhere, so the new rule must not rescue one-frame marks. With the frame before dropped through DropBeyond(w, End::kFirst), the centre is the first frame of a shot. The rule must still fire from the frame after alone, which is why the rule requires only one side to show the continuation.

One edge case needs care. For the shifted-up copy, integer division truncates toward zero on negative offsets, so that drop may sit a pixel off from exact rounding. The rule reads a band a little wider than the stroke, so this should probably pass, but I will confirm it. The new rule's name string and enum value must stay in step with the rule list, and the rule must run before the more general one-frame fallback.